The test DecimalsLoadedOutOfRangeAreRepairedByTheWriter makes the compiler warn about an ambiguous "else", because a googletest assertion sits alone under an unbraced "if" inside a for loop. The test sources should build without warnings, and the test should check exactly what it checks today.

The loop walks the output directory and, for each file whose extension is ".gpx", runs EXPECT_NE to confirm the bytes contain the first point written with six decimals. The "if" has no braces. EXPECT_NE expands to a macro that carries its own if/else, so the compiler sees a nested else that could bind to either "if". The binding is correct in practice, but GCC and Clang warn about it, and that noise probably breaks a warnings-as-errors build. I could turn the filter into an early "continue" or collect the matching paths first, but wrapping the body in braces is the smallest edit. It leaves the trailing comment in place and keeps the assertion the same.

Nothing changes at runtime. Every .gpx file is still checked, and other files are still skipped. No new test is needed, since the fix is only a clean compile. Other spots in the file that put an unbraced EXPECT_ or ASSERT_ under an "if" or loop should get the same treatment, and they still need a look.